Float features in the feature tree show inconsistent text. One view shows single-precision noise such as 3.299999952316284, and another cuts small values such as 0.0001 to 0.000. Every view should show a float the way its node describes it, using its display notation and precision. Features that read other features should also show their own value in the tree.

Today buildValue returns the raw double from CFloatPtr::GetValue for a float node. deviceValueText later turns any double into three decimals after casting it to single precision, so the text depends on which path formats it. I want the model to hold text that is already formatted. It should come from a shared floatText helper that applies the node's DisplayNotation and DisplayPrecision. buildValue, readValue, the rollback in setData and writeValue should all use it, and deviceValueText then just takes the text as it is. Because the stored value is now a string, the panel's double spin box has to take its number from the node directly rather than parse the value text.

In appendNode the value is built only when a node has no reading children. That leaves features with reading children, such as a float computed from other features, with no value at all. I will call buildValue for every node. I assume it gives categories nothing, and that needs a look. A test should check that a 32-bit value like 3.3 shows without noise, that 0.0001 is not cut, and that a feature with children still gets a value.